The large-folder benchmarks set up C: without the shipped brenvik.cfg, so the listing never looks for the folder's description file the way a real install does. The paint benchmark is also judged only against pcmanfm-qt reference figures from another run, not against a floor measured in the same run. I want both benchmarks to run with the shipped settings, and the paint benchmark to have a same-run floor goal: a bare window's first paint plus reading the folder with its entries' states, with the whole list drawn in at most 1.5 times that.

This listing benchmark has its own StatFloor in an anonymous namespace. It opens the folder with opendir, calls fstatat on each readdir entry with AT_SYMLINK_NOFOLLOW, counts the successes, and returns -1 when the folder cannot be opened. The paint benchmark needs exactly this floor. Copying it there would let the two floors drift apart, so I am moving StatFloor into the shared big-folder header as an inline function in brenvik_bench, together with the dirent, fcntl and sys/stat includes. Here I drop the local copy and those includes, and I believe unistd.h is no longer needed, since dirfd comes from dirent.h. BM_StatFloor keeps calling it unqualified through the using-directive. The header comment also changes to say that the shipped settings are used and that the description file is looked for.

In the paint benchmark the floor is the median bare-window time plus the median StatFloor time. The run is skipped when StatFloor returns fewer entries than Files + Folders, which also covers the -1 case. The tree setup copies brenvik.cfg into C:\qor\QORConf, and setup fails if that file is missing from the source tree. A test should show that the floor counters are reported and that a missing brenvik.cfg stops the run.